The engine and command-line sources do not follow one brace and wrapping style. Class and struct definitions open their brace on the same line, and long parameter lists are aligned under the opening parenthesis. The code should read consistently in the project's chosen style, so that formatting noise stops cluttering reviews.

In this header, RunScope and RunHooks open their braces on the same line as the type name. The neighbouring engine and CLI sources do the same for GivenUpRename, RunReport, RenameRun and TitleHooks. Those files also align continuation lines under the opening parenthesis. The wanted style puts a class or struct brace on its own line, indents continuations by a fixed four spaces instead of aligning them, and writes an empty constructor body as "{ }". This is probably what a formatter configuration produces, so the cheapest path is to run the formatter over the whole engine and CLI tree rather than fix things by hand. That keeps every file consistent at once.

The change must stay purely cosmetic. Member order, default values such as the "*.*" mask, and the virtual hooks must not move. One spot goes slightly beyond layout: the npos comparisons in isAcceptableTypedName become std::u32string_view::npos, which is the same value. The existing tests should pass unchanged, and a format check should report no differences.